When replacing a file (a sign-out record, say) fails at the last step, the temporary file it wrote is left lying in the app's folder. A failed replace should clean up that temporary file and leave whatever already stands at the target name untouched.

Today replace_file writes the new text to a temporary path next to the target (temp_path gives it, here with a "json.tmp" suffix) and then renames it over the target. If the rename fails, for example because a non-empty folder stands at the name, the error comes back but the temporary file stays. The journal tests even assert that the leftover text at "legacy-migration.tmp" survives. That leaves litter and invites confusion about what it is. I'll have the failure path remove the temporary file before reporting the error. Whatever sits at the real name must not be touched.

The journal and migration tests that expect the temp file to remain need to change to expect it gone. Their "never taken for the journal" checks still hold. The new test puts a folder with a "kept" child at the target name, calls replace_file, and expects three things: a failed result, no temporary file (checked through symlink_status, so a dangling link also counts), and the folder and its child still there.